Participant tables with ten thousand rows feel slow. Every row shows a stored time, and the column-fitting code also measures each row, so turning a stored "year-month-day hour:minute:second" value into the displayed "day.month.year hour:minute" text, with or without seconds, runs very often. That conversion should cost less per row. The displayed text must stay exactly as it is now.

Today `stored_time_text` reads day, month, hour, minute and second as numbers with `digits_at` and range-checks them. If any check fails it returns the stored text unchanged. Otherwise it rebuilds each field with `two()`, which calls `QString::arg` with zero padding, and joins the pieces with `+`. Each row therefore makes several small QStrings and one arg-formatting call per field. With one call per row for display and another for measuring, this adds up.

Once the checks pass, each two-digit field printed by `two()` should be the same two characters that already sit in the stored text. The year is already copied straight from `text.mid(0, 4)`. So I can take slices of a QStringView at offsets 8, 5, 0, 11, 14 and, for seconds, 17. I append them with the separators into one QString reserved to 19 characters, the length of the longest result. This relies on `digits_at` accepting only real digits at those offsets, and on the length being guaranteed before the slices are taken. I probably need to confirm both earlier in the function. The validation and the early return stay unchanged. After this `two()` has no callers and can go. Tests should pin down identical output with and without seconds, including leading zeros, and that malformed or out-of-range input comes back unchanged.